When a deleted entry's clusters are guessed as the free ones from its first cluster onward, that run can hit another file's data partway through. Recovery then stops the file where its walk ended but still saves it as complete. For a deleted PNG, that means a truncated picture is reported as whole. Such a file should instead be kept only up to its last valid content, marked partial, and keep its listed name.

The placement of a deleted entry comes from the file map. Its single run starts at the entry's first cluster and spans the recorded size, because for a deleted entry the free clusters are guessed to follow on from there. When something else sits inside that span, the format walker (here the PNG chunk walk) stops early. The saved result is then shorter than the entry's size, but it is still presented as a whole file. I want the recovery path that carves along a map placement to compare where the walk actually ended against the entry's size. If the walk ended short, the file should be flagged partial rather than whole, and it must not be joined with a later piece. Where exactly that comparison lives still needs a look in the map-guided carving code.

The alternative is to try to chase the rest of the file past the foreign data, the way listed files in pieces are handled. For a deleted entry, though, nothing records where the remainder went, so joining a guessed continuation would risk splicing in unrelated bytes. Keeping the prefix and marking it partial is honest and cheap.

For the test I lay out photo.png with its first 33792 bytes at 131072, then 7 KiB of unrelated noise, then the remainder at 172032. The map holds a deleted DRAWING.PNG of 34304 bytes placed contiguously at 131072, with a 1024-byte grain, and only the png family is enabled. The test pins down four things. The content is exactly the first 32891 bytes, which is where the first IDAT chunk ends and so the last whole chunk. The file is partial. It is not joined. Its source name is kept.